The compiled-function module and the core expression module each carry their own copy of the rules that turn Python values into lanes and lanes back into tuples. They handle numbers, sequences, NumPy scalars and arrays, Expressions made through `__new__` alone, and the wording of conversion errors. The copies must agree exactly but can silently drift apart. I want one set of these rules that both modules follow, so that an input accepted or refused by one is accepted or refused by the other with the same message. No user-visible behaviour should change.

Today the compiled module defines its own `null_safe_caster` and a `type_caster<Value>` built on it. It also has `is_sequence`, `item_of` and `length_of`, a `to_number` whose failure message names the C++ type "in the words _varnel's conversions use", and NumPy detection through the type's MRO (`numpy_base_type`, `numpy_as_python`). Output goes through `lanes_tuple`. `to_lanes` checks `PyLong_Check || PyFloat_Check` for a single lane. Otherwise it falls through to its own sequence loop, which refuses lengths outside 1..4 with "must contain 1..4 values". The core module has near twins of the same pieces: its own `type_caster<Value>`, and a `small_value_tuple` that does what `lanes_tuple` does. The comments already admit the two are meant to match, and nothing enforces that.

My plan is to move these into one header of Python conversions that both modules include. The compiled module keeps only what is its own: the null-safe caster specialisation for `CompiledFunction` and the label-specific type error in `to_lanes`. It then leans on shared helpers for the single-number test, `to_number`, `is_sequence`, the sequence-to-lanes loop (taking the label so messages stay per argument), and `lanes_tuple`. The NumPy unwrapping that `to_lanes` still calls between the number and sequence checks should come from the same place. I could instead have the compiled module call into the core module's Python-level functions at runtime. That would add a call per argument and cross-module coupling, and it still would not share the caster, which has to exist at compile time in each module.

The caster is the subtle part. The core module's `type_caster<Value>` is more than the null-safe load. Once the class is adopted, its `cast` overloads hand out objects made directly through `ExpressionObjects::make`, and they fall back to the standard path for reference policies or before adoption. With one shared caster, the compiled module gets that behaviour too. That is why `ExpressionObjects` needs a way for a companion module to check the class layout without taking over deallocation again, since `_varnel` already installed its own `dealloc`. The header comment claiming node ids stay `_varnel`'s alone no longer describes anything the file guards, so I shorten it to say the module makes no node. Probably the compiled module's init also has to call the new join step with the Expression class, so its `adopted()` is true. That still needs a look.

Some edge cases must keep their current behaviour. An Expression made through `__new__` must still load as null, so it becomes an empty handle that `Function` refuses by name rather than touching uninitialised storage. `str` and `bytes` must stay non-sequences. A NumPy array with more than four rows must still be refused by length without building its list. NumPy scalars and zero-dimensional arrays must still count as numbers. The shared single-number test must accept exactly what `PyLong_Check || PyFloat_Check` accepted, including `bool`, unless both modules already agreed otherwise. I will check that against the core module's old check before settling it.

The core module changes alongside: it drops its caster and `small_value_tuple` for the shared ones and calls `lanes_tuple` for hints and grads. Its conversion helpers below the values-in marker, including the py::cast wrapper that names the target type in every build, probably also move, and should be compared line for line so messages stay identical.

Tests should pin down parity. The same bad inputs should give the same exception type and text from both modules: a string, a five-element list, an empty list, a non-numeric element, and a NumPy array of five rows. NumPy scalars and 0-d arrays should be accepted as one lane. An Expression from bare `__new__` should raise TypeError, and `Function` should refuse the empty handle by name. Hints, grads and compiled outputs should still come back as tuples of floats.